In a playing frame, the sky dome is drawn over the whole screen before the blocks, even where opaque blocks then paint over it. That is wasted fill work on every frame. I want the sky drawn only where no block will cover it, with the picture left exactly as it is today. That includes see-through blocks, which must still show the sky through them. The existing sky test should keep passing, and a new test should prove the see-through case so the saving can't quietly break translucent terrain.

Today `DrawPlayingWorld` (and the opening world) draws the dome with `DrawSky`, clears depth, and then draws the blocks. The sky is therefore textured across the full screen, and most of it is overwritten. I plan to mark the blocks' coverage in the depth buffer first with a colourless pass that writes depth 0. That makes the sky's draw skip those pixels. It only holds when every block list is opaque in both texture and vertex alpha. If any list blends, the sky has to stay beneath it, so the coverage pass is skipped and the sky is drawn in full as before.

I prefer this to reordering into blocks first, then sky with a depth test. That would disturb the existing order of sky, depth clear and fog toggle that the frame code relies on. The coverage pass keeps the same order and just adds an early draw. Opacity is known cheaply. For vertices, it is computed when the buffer is unlocked. For textures, I need a per-slot check. With no texture bound, the surface counts as opaque white.

For the tests, the existing `PlayingFrameDrawsTheSkyFirstAndSkipsItForSkyZero` builds everything inline: the dome mesh, sky texture 0x3050A0 in slot 35, and one face 5 units ahead with colour 0xFFE9E9E9. A second test needs the same world with a different face colour. I will pull the setup into a helper in an anonymous namespace that takes the face colour and returns the buffer handle, plus a teardown helper. The helper returns a value, so gtest's `ASSERT_TRUE` on `LoadTexture` can't live there. It becomes a plain call. Teardown now also releases texture 35, which the old test left loaded. That keeps the two tests from leaking into each other.

The new test uses face colour 0x80E9E9E9. Alpha 128 in the vertex is the only non-opaque thing, because texture slot 0 is released and so counts as opaque white. This pins down the vertex-alpha path specifically. If the opacity check ignored vertex alpha, the coverage pass would block the sky, and the centre pixel would be the face blended over the clear colour instead of over the sky.

The expected centre pixel at (320, 240) is a per-channel blend: (233·128 + sky·127)/255 for sky channels 0x30, 0x50 and 0xA0. I allow a tolerance of 1 because rounding in the blend can differ. The opaque test still checks the sky at (5,5), the clear colour with sky index 0, and 0xE9E9E9 at the centre. Those cover the case where the coverage pass runs and must leave the block's pixels intact.

A few edge cases need care. `CreateVertexBuffer` must reset the opacity flag so a reused slot doesn't inherit it. `DeviceDrawVertexArray` gains an opacity argument, so every caller needs updating. Unused list entries (−1) are skipped by the opacity check. Separately, I am adding render timing around `RenderFrame` so the runner's `--timing` output can show whether the saving is real. That is reporting only and needs no picture test.